The runtime's argument records carry 64-bit payloads (doubles, date-times, longs) split across a low and a high word. Packing and unpacking that payload is hand-written in several places. The value code, the text commands and the file commands each do their own shifting and memcpy. That duplication makes it easy for one spot to get the word order or a cast wrong. I want one shared way to read and build a record's 64-bit payload, used everywhere, with no change in behaviour for any value type.

Right now the value file has a private EightByteArg that memcpy's a double into a uint64_t and splits it into low and high. ArgDouble rebuilds the same bits with a shift-and-or before it switches on type. ArgInteger repeats that shift-and-or for Long. The text commands file carries its own PayloadBits plus a memcpy-based PayloadFloat, and the file commands file has a SetLong that splits bits by hand. That is three or four copies of one layout rule: high word above low word.

I'll put an inline PayloadBits and PayloadArg in the header next to ArgRecord, so every translation unit shares one definition. The text commands file then drops its private copies. In the value file, DoubleArg and DateTimeArg become PayloadArg over std::bit_cast<uint64_t>. ArgDouble bit_casts PayloadBits for Double and DateTime, and bit_casts r.low to float for Float. ArgInteger's Long case uses PayloadBits. std::bit_cast replaces memcpy because it says the intent directly and needs only <bit>. It also requires the source and target to be the same size, which a float from the 32-bit low word and a double from 64 bits both are. I keep <cstring> included because I haven't checked whether anything else in the file still needs it.

The Float case should behave exactly as before: only the low word is read, and the result widens to double. With PayloadFloat gone, the text side can use ArgDouble for Float formatting. Integer types still fall through to ArgInteger. A test should round-trip doubles, including negative zero, NaN payloads and infinities, through DoubleArg and DateTimeArg and back through ArgDouble. It should check that Long reads back full 64-bit values, including negative ones, and that a Float record with a garbage high word still decodes from low alone.